The volume readers for exFAT, FAT and NTFS each take a bare pointer to an atomic scan state as their second argument. Callers pass nullptr or the address of a stop flag. Anything else a reader might need from its caller has no place to go unless the signature changes again. I want the readers to take a single read-context value that callers can default-construct or fill by field, for example with a stop flag. The exFAT unit tests should call the reader in that form and keep checking the same listings and sizes as before.

Today ReadExfatVolume is declared as taking a VolumeRecord and a const std::atomic<int>* scan_state, and every test in this exFAT test file calls it with nullptr. That is the only piece of caller state a reader receives. ReadFatVolume and ReadNtfsVolume follow the same pattern. The header now includes a filesystem-driver header, and the readers are moving to a const FsReadContext&. The FAT stop test will then build the context with a designated initializer setting .stop to the state flag. So a context with no fields set has to mean what nullptr means now: no stop request, read to the end.

Adding a second overload, or keeping the pointer and adding more parameters later, would double the call surface. Each new input would still mean another signature change, so I am replacing the parameter with the context everywhere. ReadExfatDirectory keeps its scan_state pointer for now. The new LoadExfatAllocationMap also takes a stop pointer directly, so the internal helpers probably pull the pointer out of the context before calling down.

In this file the change is mechanical. The four calls in the entry-set, looping-directory, no-FAT-chain and damaged-bitmap tests, plus the one in the cluster-run test, go from nullptr to {}. Every expectation stays exactly as it is: the name lists, the size of 700 for record 7, the empty extra_b when the bitmap length is damaged, and the geometry parsing that follows. Elsewhere the label readers swap their argument order to take the source first. RegisterExfatExtentBuilder goes away. The privileged and fixture tests switch from BuildExtents to RecordExtents, and the sector-source include moves under io. I still need to check every non-test caller of the three readers for the new signature.

The tests should pin down two things. A default context must behave like the old null pointer, and these listing tests already cover that. A context carrying a stop flag set to 2 must still make the read return false, which the FAT stop test covers. An equivalent exFAT stop test would be worth adding if one does not already exist.